The information strip is cleared and every one of its texts is drawn again whenever any single line changes, such as the cursor position. Text drawing is slow, so this costs time on every frame. Only the rows a changed line touches should be redrawn, and the result must match what a full redraw gives.

Today composeStrip notices that the strip list differs from v.keptStrip. It then blackens the whole strip with PatBlt and paints all of f.strip through the painter. Yet most lines, like the file name, pulse and gain, rarely change, and only the cursor line moves often. I'll declare a function in this header and call it from composeStrip with the kept list, the new list and a "whole" flag, which is set when the strip was never drawn. For each line that differs it collects the row band the line can reach in both its old and new form, using one font pitch above and two below. It merges overlapping bands, blackens each band, clips drawing to that band and paints every new line whose reach crosses it. Because neighbouring lines are repainted under the clip, the pixels come out the same as a full redraw.

Comparing lines by index only works when the two lists have the same length. So a line added or removed falls back to redrawing the whole strip. A test should check three things. A mark in rows that no changed line reaches must survive. The result after a line-by-line redraw must equal a whole redraw. This must also hold when a line becomes empty and when text changes width.